Our XML loading lets through documents that are not well-formed. Examples are a second top-level element, text before or after the root, bytes after a NUL, a duplicated attribute, invalid UTF-8 and undefined entities. The file is read anyway. A second network can be dropped, or the first of two attribute values kept, and nobody is told. Any such file should be refused, with a message and a line and column like other malformed files get. An encoding error should point at the actual bad byte. A failed load must leave nothing half-read in the document. Files with a DOCTYPE should also be refused.

Today parse hands the bytes to pugixml's load_buffer with ParseOptions. It returns an empty string on success. On failure it returns the file name, pugixml's description, and a line/column worked out by position from result.offset. pugixml is lenient, though. It accepts a second root element, stray text around the root, content after a NUL, a repeated attribute, bad UTF-8 and entities it doesn't know. On a failure, doc also keeps whatever was parsed so far. A caller that ignores the error and calls root would then see partial data.

I could tighten ParseOptions, but pugixml has no flags that make it enforce well-formedness on all these points. Writing my own checks for each case would be brittle. Instead I'll keep pugixml as the tree builder and add a second pass with QXmlStreamReader over the same bytes once pugixml succeeds. That reader is conforming: it reports errors like "Extra content at end of document" with lineNumber and columnNumber. I'll drop the trailing period from errorString so the text fits our "%1 at line %2, column %3" form.

A DOCTYPE needs its own decision. The system never writes one, and pugixml would ignore the entities and defaults it declares, so the tree would not match what the file says. So when readNext yields QXmlStreamReader::DTD, I return "Document type declarations are not allowed" at the reader's position.

Encoding errors need extra work. The stream reader decodes ahead, so the position it reports for "Encountered incorrectly encoded content." is where decoding started, not where the bad byte is. When I see that exact errorString, I'll scan the bytes myself for the first offset that doesn't start a valid UTF-8 sequence, and report it through the existing position helper. The scan must be strict. It rejects lead bytes C0/C1 and F5 and above. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence cut off by the end of the buffer. If the scan finds nothing, I fall back to the reader's own position.

In both failure paths, pugixml's and the conformance pass, I'll call doc.reset() so nothing half-read remains. The compiler's readNetwork already calls XmlFile::parse and returns its error, so it should get this stricter behaviour with no change of its own. Other callers of parse and load probably need a look to confirm they don't rely on the lenient reading.

Tests should pin the exact messages and positions for fixtures covering two roots, text before and after the root, content after a NUL, a NUL in text, a control character, a duplicate attribute, invalid UTF-8, an undefined entity and a doctype. Each must also leave root(doc) empty. Byte-level cases should place encoding errors precisely: a lone continuation byte, an overlong slash, an encoded surrogate after a multibyte character on line 2, a value above U+10FFFF inside an attribute, and a cut sequence. Well-formed variants must still load: a trailing version comment, a BOM, an XML declaration, comments and PIs before the root, and character references.